Today the local server only serves the page's static files, so the page cannot run: it has nowhere to send input changes, button presses or uploaded files, no way to receive updates that come from long-running work, and no URLs for rendered plots or downloads. Each open tab needs its own independent state, abandoned tabs should not accumulate forever, and shutting the application down must stop any running work. Requests that change state should only be accepted from the page itself. Also, a missing page folder should fail loudly at startup instead of silently serving nothing.

Right now `install_routes` only does three things. It rejects requests whose Host is not `127.0.0.1:<port>` or `localhost:<port>`. It strips `Accept-Encoding` so httplib won't spend time on high-level Brotli. It mounts `settings.www_dir` at `/`, and it ignores whether that mount succeeded. `Server::stop` just calls `http.stop()`, and the destructor is defaulted. The `Session` class is now in place: it has `start`, `on_input`, `on_click`, `on_upload`, `plot_png`, `download`, `wait_events`, `close`, `idle_seconds` and `busy`. The server has to expose it over HTTP and own the sessions' lifetimes.

I'll keep the sessions in `Impl` as a map from id to `shared_ptr<Session>`, guarded by `sessions_mu`. Each request looks up its session, takes a shared_ptr copy and then releases the lock. Every `Session` member locks itself, so a slow fit in one tab never holds the server-wide map. A session id is 128 bits from `std::random_device`, written as 32 hex digits, with a mutex around the device. The route regex `([0-9a-f]{32})` then matches only well-formed ids. For an unknown id, `with_session` answers 404 and tells the user to reload. The usual case is an old tab left open across a restart.

I'll prune idle sessions when `create` runs, not on a background thread. The server has no timer, and a new page load is a natural point to drop stale tabs. Anything older than `session_idle_seconds` goes, unless `busy()` says a fit or bootstrap is still running. I close the dropped sessions after releasing the map lock, because `close` may wait on a worker. The page also posts `/close` when it leaves, and that path drops its session right away.

Updates produced on a worker thread travel over server-sent events, built with `set_chunked_content_provider`. httplib has no websockets, and polling would add latency plus extra requests. Each provider call waits up to 15 seconds in `wait_events`. On a timeout it writes a `: keep-alive` comment, so a closed tab shows up as a failed write. The stream ends once the session is closed. Every open stream holds one pool worker for as long as it is open, so I'm raising the task queue to a 32-thread pool. The payload limit becomes the upload limit plus 1 MiB, leaving room for the multipart overhead. Plot PNGs and downloads are plain GETs under `/session/<sid>/...`, so `<img>` tags and links can fetch them directly. A plot carries a version number, and when there is nothing to show the answer is 204.

Requests that are not GET or HEAD must carry `X-Requested-With: tessaron`. If an `Origin` header is present, it must be the loopback origin on our own port. Our page's fetch calls can satisfy both conditions. A post-routing handler adds `nosniff` and `no-referrer`, and JSON replies use `no-store`. JSON is dumped with `error_handler_t::replace`, so user text that is not valid UTF-8 cannot throw inside a handler. I'll now check the return value of `set_mount_point` and throw if the folder is missing. `stop()` only calls `http.stop()` while the server is running, and it closes every session so the workers and event streams wind down. The destructor calls `stop()`, swaps the map out under the lock, and closes the sessions outside it.

Tests should cover these cases:
- A POST without the header is refused with 403, while a GET is still served.
- A malformed `/input` or `/click` body gets 400.
- An unknown sid gets 404.
- `/api/session` returns a 32-hex `sid` along with the initial update.
- After `/close`, the event stream ends and that sid gets 404.
- An idle, non-busy session disappears on the next create.
- A download comes back with a Content-Disposition header.
- Constructing the server with a nonexistent `www_dir` throws.